The randomized test comparing drawn rows with runs against the reference only ever uses a tiny 97×23 image. Large images are drawn in two halves at once, and that path, including halves of unequal size, is never checked against the reference. Coverage should include it.

Right now randomRowsWithRunsMatchTheReference fixes width and height as constants at 97 and 23. It builds a random pixel row set, seeded from a fixed mt19937, with runs produced whenever pixels is non-empty and rng() % 3 == 0. That size is probably under whatever threshold makes the drawing code split the work into two halves processed at once. So any mismatch at the seam between halves, or an off-by-one when the row count doesn't divide evenly, would pass unnoticed. Rather than copy the whole test body into a second test, I'll make it data-driven: a _data function with width and height columns, fetched with QFETCH. The existing 97×23 case stays as "small".

The new "split" row uses 613×439. The width is meant to be large enough to trigger the split; that threshold still needs checking against the drawing code. The odd height of 439 means the two halves can't be equal, which is the edge case worth pinning. The seed stays the same, so both rows remain deterministic. The reference comparison should then catch any row lost, duplicated or misplaced at the split boundary.